Right-aligned text drawn by the canvas, such as the installer header's title and description, does not reliably end at its rectangle's right edge under Wine. At some font sizes, Wine draws a string wider or narrower than it measures it, by several per cent. Two right-aligned lines that should share an edge can end up to 14 pixels apart, and a line can run past the edge. Wine's own right alignment also drops a trailing full stop. Right-aligned text should end exactly at its edge at every size and keep all its characters, including multi-line text.

Today `TZELCanvas::DrawText` handles `DT_RIGHT` itself. It measures the text with `TextExtent` and sets the left edge to the right edge minus that width, clamped at the rectangle's left. It pads the right side by the text height, clears `DT_RIGHT`, and hands everything to `DrawTextW`. The padding exists because Wine's drawing can come out a little wider than its measure, and `DrawTextW` then leaves out the last letters rather than clipping them. Clearing the flag works around Wine losing a trailing full stop. But the position still comes from the measure. When Wine's drawing advances differ from its measure by several per cent, the visible end of the text lands away from the edge. Title and description in the header then disagree by up to 14 pixels, or the description overshoots. The measuring path cannot tell where the ink actually stops, so I need to ask the drawing.

My plan is to render each line once into an off-screen 32-bit DIB section before placing it. The bitmap is `measured.cx + measured.cy` wide, to leave room for a drawing wider than the measure, and as tall as the text. It gets the DC's current font, is filled white, and the line is drawn in black with `ExtTextOutW`. After `GdiFlush`, because I read the bits directly, I scan each row from the right for the last non-white column. The rightmost such column plus one is the drawn width. Some cases fall back to the measure: a zero width or height, a failed `CreateDIBSection` or `CreateCompatibleDC` when GDI resources run out, and a line with no painted pixels, such as only spaces. The memory DC is held in a `unique_ptr` with `DeleteDC`, and the bitmap sits in a `TGdiObject`. Old selections are restored before either is released. The scan skips columns left of the best match found so far, which keeps the cost small.

With the ink width known, I stop using `DrawTextW` for right alignment. I walk the text line by line on `\n`, dropping a trailing `\r`. Each non-empty line gets its own measure and drawn width, and I place it at `max(rect.Left, rect.Right - drawn)`. I draw it with `ExtTextOutW` and `ETO_CLIPPED` against the rectangle, so a line wider than the box is clipped instead of truncated. Each line, empty or not, advances `top` by `tmHeight`. This keeps the full stop, because Wine's alignment code never runs. I considered scaling the measure by a correction factor, but the discrepancy varies with size, and only the rendered pixels are certain.

Background mode and text colour move ahead of the branch so both paths share them. The new work goes into a private `DrawRightAligned` declared in the header. The pixel scan lives in an anonymous-namespace helper. That needs `<cstdint>`, `<memory>` and `<type_traits>`. The non-right path keeps its `DrawTextW` call with `DT_NOPREFIX | DT_TOP | flags`.

One limitation: the off-screen render uses black on white with the DC's font. It finds where ink ends, but antialiasing and ClearType fringes count as ink. That is what the eye sees, so it is the right edge to align. Any other `DrawText` flags passed alongside `DT_RIGHT` are now ignored. I should check that callers only pass `DT_RIGHT` there.

A test should draw right-aligned text into a white bitmap across a range of font sizes, find the inked extent of each line, and check that every line's rightmost inked column sits at the rectangle's right edge within a pixel. It should also check that a trailing full stop is still inked and that multi-line text aligns each line.